The backend's behind-proxy mode believes X-Forwarded-For from every loopback request. Any program on the machine, not just the proxy, can then be counted as some other client for per-address sign-in limits. Let the user name the proxy's own loopback address and trust only that.

Today the behind-proxy option sets behindProxy to true for an empty value, "1" or "on". Any other value, even a typo, quietly turns it off. clientAddress then uses the last forwarded entry whenever isLoopbackAddress(request.remote_addr) holds. I'll make the option take an address: "0" or "off" turn it off, and no value, "1" or "on" mean 127.0.0.1. Anything else must pass isLoopbackAddress and must not be "localhost". I compare by exact equality with remote_addr, which is probably always numeric, so a name would never match. Bad input gets an error instead of being silently dropped.

BackendConfig needs a trustedProxy string, and clientAddress should compare against it rather than the whole loopback range. The help text should explain that a proxy bound to an address of its own, such as 127.0.0.2, leaves other local programs untrusted. A test should start the server with 127.0.0.2 and send requests carrying different forwarded addresses. They must all share one bucket and hit 429 on the sixth.